When a compressed stream made of many small deflate blocks is broken late inside a chunk that a helper is working on, the helper can take time quadratic in the chunk's length. Meanwhile the owner waits on it. A helper chunk should give up in bounded time, so the split is declined and the streaming inflater handles the stream.

Today FindAndDecode loops over candidate block starts. For each one, DecodeFromStart decodes blocks until it succeeds or a block is invalid, and a failure just moves the search to start.bit + 1. When the stream is broken inside the chunk, every start before the break, true or false, decodes all the way to the break and fails there. With blocks of a few dozen bytes that is quadratic work, and nothing stops it. I'll have DecodeFromStart count the blocks it tries through an out parameter. FindAndDecode then adds up the work of each dropped start: blocks times a per-block charge for the header and tables, plus the symbols written to the wide buffer and, if narrowed, the narrow one. Once the total passes a bound set to CHUNK_WIDE_SYMBOLS, the chunk returns without a result and the owner decodes the range itself. Counting only symbols would miss the cost of empty blocks, so blocks need their own charge.

For the test I compress with small blocks and sync flushes. I flip a bit in the length check of a flush marker in the last quarter, then run Split with the data split at half its size. The test should pin that the outcome is Declined.